The mouse wheel currently does nothing over a waveform view. Users expect it to work: a plain wheel should scroll, Ctrl with the wheel should zoom in time, and Shift with the wheel should zoom in amplitude, around the pointer. Navigating long sounds without the wheel is slow.

WaveCanvas overrides the mouse press, move and release handlers and passes each one to WaveViews with the channel and the pointer position. It has no wheel handler, so wheel events go to Qt's default handling and never reach the views. I'll add a wheelEvent override that follows the same pattern. It reads angleDelta, using y and falling back to x for horizontal wheels. It turns the delta into whole notches of 120 eighths of a degree. Fine-grained wheels and touchpads send smaller steps, so I keep the leftover in a per-canvas wheelRemainder_ and carry it to the next event instead of dropping it. I accept the event even when no whole notch has built up, so it does not spread to parent widgets.

Ctrl takes precedence over Shift when choosing the action. The canvas only decides the action, the notch count and the pointer column. WaveViews::wheel does the actual scrolling and zooming, and it ignores wheel input during a gesture, so the canvas stays thin. A test should check that small deltas add up to one notch, that the sign is kept in both directions, and that the modifiers map to the right action.